Short byte strings, such as dictionary keys and names, cost more than they should. Copying an inline one goes through the general append path, and destroying any Bytes makes an out-of-line call even when nothing is on the heap. Also, the unused inline bytes of a key built from a string_view are left undefined, so equal short keys need not have equal words. Copying and destroying inline strings should be cheap, and a freshly built short key's contents should be fully determined.

Today the copy constructor delegates to Bytes() and then calls append(other) and set_holder_bits, so even a few-byte key pays for the growth logic. The destructor calls release(), which is defined out of line: it checks on_heap(), deletes the block and resets the inline size. Both run constantly now that dictionary and array blocks are being tuned, and most strings never leave the inline buffer. My plan is this. For an inline source, the copy constructor copies all sixteen raw_ bytes with one memcpy. That carries the size byte in raw_[15] along with the holder bits, which matches the rule that construction takes the other's holder bits. For a heap source it sets raw_[15] to 0, then appends and sets the holder bits as before.

I split the freeing out into a noexcept free_heap() that stays out of line, and make release() inline around it, still leaving the string inline and empty. The destructor calls free_heap() only when on_heap() is true, and skips the size reset because the object is going away. Separately, the string_view constructor zeroes raw_ before copying short input, so equal short keys have identical words. The new masked-word compare in scan_for does not strictly depend on this, because it masks the tail, but determinism helps any future whole-word compare. Tests should cover: copies of inline and heap strings (bytes, size, holder bits), release leaving an empty inline string, raw_ equality for equal short keys, and dictionary lookups at every short size from zero through inline_capacity.